The benchmark wizard can report a completed run when it never finished. If something outside the wizard's own buttons ends its modal loop, such as the program shutting down, any nonzero code counts as success. Only a genuinely finished run should be reported as finished.

Today the wizard's pages end the dialog with bare literals. QuestionPanel::OnNo passes 0, while UnSupportedPanel::OnOK and BenchmarkPanel::OnCancel (once m_finished is set) pass 1. The dialog's own StartBenchmark and OnClose use the same literals. RunBenchmarkDialog then returns result != 0. The trouble is that the wizard is not the only thing that can end its loop. The close-box helper that force-ends a refusing modal dialog passes wxID_CANCEL today, and will pass the dialog's own cancel id later. Either value is nonzero, so a forced end reads as a finished benchmark.

I'll give the dialog a named Result with kDeclined = 0 and kFinished = 1, keeping the old values. I'll use those names in every EndModal call, in this file and in the dialog. RunBenchmarkDialog will then return true only when the result equals kFinished. I prefer that over teaching the forced-end path to pass 0: that path is generic across dialogs, and accepting only the known finished value covers any other terminator too.

In OnClose, a cancel request still maps to declined. Tests should pin these down:
- ShowModal ending with wxID_CANCEL, or any other foreign code, yields false.
- The decline path yields false.
- The finished paths, including OK on the unsupported page, yield true.